The three tab views (folder list, thumbnails, file lists) report caret and selection changes to the main window through callbacks that the window stores in the view. Those callbacks outlive nothing safely: someone has to clear them before a window is taken down. The views also can't tell the window that the status counts changed without a selection change, or that the user asked to open the current file. Views should report all four events in a way that ends cleanly when a view goes away.

Today TabView is a plain interface carrying two public std::function members, CurrentChanged and SelectionChanged. The main window assigns lambdas to them, and each view checks that a callback is set before calling it. ItemListTabView and ListsTabView also own a separate QObject (connections_) only to serve as the context for their selection-model connections. Nothing ties the lifetime of a stored callback to either end, so tearing down a window depends on clearing them in the right order. Beyond that, there is no way for a view to tell the window that the status line needs a recount, for example after entries are taken out of a list or a list is loaded, or that the user double-clicked or pressed Enter to open a file.

I will make TabView derive from QObject with Q_OBJECT and declare four signals: currentFileChanged, selectionChanged, statusChanged and openRequested. Because the view is the sender, every connection ends when the view is destroyed. That lets the spare connections_ objects go, since the views can connect with this as the context. The null checks disappear. holding_ and quiet_ still gate emission exactly as before. ReportChange's parameter is renamed so it no longer shadows the new selectionChanged signal. ItemListTabView will forward doubleClicked to openRequested. ListsTabView will forward FileListsPage's statusChanged and openRequested. Tests that assigned the callbacks will connect to the signals instead. They should still pin down that current comes before selection, and that a caret move is reported only once.